The CORBA connection tests have gaps and one source of flakiness. The session suite's setup only waits for the application server to print its listening address. A stop signal sent during teardown can then be lost if the server has bound its port but is not yet serving, and teardown hangs or fails. Nothing checks the error a user sees when the CORBA client library is missing; it should name the missing library. Parameterized location cases also print poorly in test output and should show their name.

Right now the session suite's SetUpTestSuite launches the application server, reads a line from it, and uses a regular expression to pull out the host:port, which it stores in Address. After that it goes straight on. A printed address only tells me the port is bound, not that the serving loop is running. If TearDownTestSuite signals the server in that window, the signal is probably dropped. I want setup to confirm the loop is live, and the simplest check is one answered request. I make an httplib client to 127.0.0.1 on the port taken from the captured address, set short connection and read timeouts of 10, and assert that a POST to "/" returns. Polling the port with a raw socket would only show what we already know from the printed line, so it doesn't help.

For the missing-library case I add a plain test that runs before the suites that register the library, because the test program's folder holds no copy of it. It calls CoInitialize, creates the interface with TCorbaIntf::Create, and calls Connect. Reaching the next statement counts as a failure. The test expects an Exception whose message is "Необходимая библиотека \"tolvex.so\" не найдена!", then calls CoUninitialize. This depends on gtest running tests in declaration order, and I still need to check that nothing registers the library earlier.

Last, I give LocationCase a PrintTo that writes its Name, so failing parameterized cases show something readable instead of raw bytes. The httplib include also has to be available to the test target's build.